Today, when the owner of a document asks to open its keyring, nothing opens. The keyring factory creates no window, new keys are never passed on to one, and a keyring window's document cannot be found. Owners need to see, add and manage the keys of their documents from the keyring. Folder keyrings have the same gap.

Right now DocumentKeyringWindowFactory is a stub. create returns nullptr, addDocumentKey ignores what it gets, and documentId always returns std::nullopt. So callers that open a keyring get no window. They cannot hand a freshly made key to an open keyring, and they cannot tell which document an existing keyring window belongs to, which they probably need to find one that is already open. The fix is to back the factory with the real DocumentKeyringView. create builds one from the document id and name with no parent. addDocumentKey emits the view's addDocumentKey signal, so the view handles the key itself. documentId reads getDocumentId back.

I use qobject_cast rather than a static cast. Callers pass a generic AbstractViewWindow or QWidget, so a widget of some other kind should simply be ignored, or should give nullopt, instead of being misread. The folder factory gets the same treatment with FolderKeyringView. An end-to-end test should pin down several things. Opening a keyring yields a view with the right document id. A key created through the wizard appears in it. documentId returns nullopt for widgets that are not keyrings.